When the balance certificate cannot yet prove the flows balanced, the polish runs the whole-network Newton solve up to three times. Each run takes up to eight steps before the certificate looks at the result, and the loop stops as soon as a run fails to bring the certificate's bound nearer. So several steps go by between checks. A step that would have let the certificate prove balance is followed by others that may drift off, and a stop triggered by the bound ends the polish early. The wanted behaviour is that the polish is certified after every single Newton step, with a sensible overall cap on steps, and that it stops only when no step lowers the content any further.

Today `NewtonSolve` takes a `bool polish`. When it is set, the step limit becomes the fixed `MostPolishSteps` of 8 instead of `MostSteps` of 60. The within-tolerance shortcut is switched off. `stepFloor` is scaled down by `PolishFloorShare`, so stagnant airways are taken at their own slope. The caller's `polished()` loop runs this solve up to `MostPolishes` (3) times. After each run it certifies the flows and breaks if the bound did not shrink. The certificate therefore only ever sees the flows at the end of a batch of up to eight steps, never the flows in between.

I want the caller to choose how many steps a polish takes. Then `polished()` can ask for one step at a time and certify after each. The simplest way is to turn the flag into a count. I change `polish` to an `int` that means "at most this many steps; 0 for a whole solve", in the class, its member, `SolveNetworkByNewton` and the header default. I considered keeping the bool and adding a separate step count. That would give two parameters that only make sense together, and the count already encodes whether a polish is wanted. With the count, `MostPolishSteps` is no longer needed. The break test becomes `polish_ > 0 ? polish_ : MostSteps`. The tolerance shortcut and the step floor test `polish_ == 0` and `polish_ > 0`, so they behave as they do now.

On the caller's side, `solveWholeNetwork` forwards an `int` defaulting to 0. `MostPolishes` now counts steps rather than whole solves, and I set it to 8 so the total budget matches the old per-run limit. The loop passes 1 each time, certifies after every step, and, short of the cap, a balanced certificate or a stalled fan, stops only when the solve reports it could not step. I am dropping the "nearer" test. With single steps, the bound can rise for a step before it falls, so an early exit would cut off progress. The cap of 8 still bounds the work.

Some edge cases need a look. A negative count would fall through to `MostSteps` because the test is `> 0`. That is acceptable but not intended, so callers should pass 0 or a positive count. With a count of 1, the first pass checks `result.steps == 1` before any step is taken. That holds only if `steps` starts at 0 and is incremented after the step. I still need to check how `Run` counts steps, or a one-step polish might take no step at all. Any other callers that passed `true` or `false` would now be converted to 1 or 0 without any error. A passed `true` would silently become a one-step polish, so I need to search for such calls.

A test should check three things. A polish with a count of k takes at most k steps. A count of 0 still behaves like the full solve, with `MostSteps` and the tolerance shortcut. And `polished()` returns a balanced certificate as soon as any intermediate step proves balance, on a network where the old batched polish overshot or stopped early.